Updating a 3D or array texture through the context's UpdateTexture goes wrong when the texture has no CPU block of its own. The caller's bits then serve as the source for the whole volume, but the UI framework only ever hands over one image (Height rows). So the upload reads far past what the caller supplied. A short CPU block has the same problem. A volume should be filled only from a block that really holds all of it; otherwise it should keep its texels. The header comment should say so, and the code should be rewrapped to the narrower line width.

Today UpdateTexture picks its source in one expression: the framework texture's buffer when it has one, otherwise ABits. It then uploads over the whole texture through UploadTexturePixels. For a 2D texture or a cube map that is fine, because ABits describe exactly one image and a cube map takes that one image on every face. For Texture3D and Array2D the upload covers Width × Height × Depth texels from the same pointer. ABits come from the UI framework and hold one image of Height rows, so a volume fed from them reads well beyond the caller's memory. The same overrun happens when a framework block exists but is smaller than the volume.

The cause is that the source choice does not depend on the texture's kind. I want to move that choice into a small helper next to UploadTexturePixels, something like UpdateSource, and give it a rule for each kind. For anything that is not a volume it keeps today's behaviour exactly: the framework buffer if present, else ABits. For a volume it computes the bytes needed as Width × Height × max(Depth, 0) × PixelDataBytes of the texture's format and data type, using 64-bit arithmetic so large volumes don't overflow. It returns the buffer only when GetBufferSize covers that amount, and otherwise returns nullptr. ABits are never used for a volume.

I considered two alternatives. One is uploading just the first slice from ABits. That would mix fresh and stale data in one volume and hide the mismatch, so I prefer leaving the volume untouched. The other is adding a pitch-based size check to ABits. The caller gives no size for ABits, so that check could not be made honestly. The buffer size, by contrast, is known, so checking it is cheap and exact.

Returning nullptr only works if the upload path treats a null source as "upload nothing". Passing null to glTexSubImage3D with no unpack buffer bound would be wrong. I still need to look at how UpdateTexture and UploadTexturePixels handle a null pixels pointer, and add a guard if they do not already skip it. Render targets and image textures already take no pixels, and that should stay as it is. A Depth of zero or less makes needed zero, so any non-empty buffer passes. That is harmless, since nothing is uploaded for an empty volume.

Outside this function, the header comment on UpdateTexture currently says the whole volume of a 3D or array texture is taken from the source. It must instead say that a volume comes from a CPU block holding it, and nothing from ABits. While I am in these files I will also rewrap the long lines to the project's narrower width: the Format calls, glTexParameteri wrap settings, glTexImage3D, FailureReport and a few signatures. I will also drop two stray blank lines. None of that changes behaviour.

The test should pin down both sides for a 4×4×4 BGRA volume. First, with a full block set through SetBuffer and a one-image ABits filled with a distinct byte, reading level 0 back with glGetTexImage must return the block's pattern, not the image bytes. Second, after clearing the buffer with SetBuffer(nullptr, 0), another update with the same image must leave the volume unchanged, still equal to the pattern. The existing checks for a padded 2D update with pitch 12 and for a cube map taking one source on all faces should keep passing unchanged, confirming that non-volume kinds behave as before.